The test-support code carries a class that builds throwaway KxOrb64 directories (an empty one and one whose component manager lacks its entry point) under the system temp directory. Only one loader test needs them, and each run leaves a fresh random temp directory to create and clean up. Callers must also remember to build it in the parent, because a child ending through exit() never removes it. Test support should stop owning these layouts; the loader test should set them up itself under the suite's scratch area.

Today the support file defines TkTempOrb. Its constructor calls mkdtemp on a "varnox-orb-XXXXXX" template under fs::temp_directory_path(). For Kind::NoEntry it creates Kernel/Lib and copies TK_NOENTRY_LIBRARY to both the release and debug kernel paths, removing the directory and throwing on any error. The destructor calls remove_all. The support file therefore needs <filesystem> and a compile-time check that TK_NOENTRY_LIBRARY is defined, even though only one test uses either layout.

I plan to delete the class, its header declaration and the header comment's mention of it, along with the <filesystem> include, the fs alias and the #error guard. The loader test will lay out "empty/" and "noentry/" under the suite's scratch directory. It creates the directories and copies the no-entry library with overwrite_existing, so a rerun over existing contents still works. The test only ever loads the release path there, so copying the release file alone is enough. Paths from the scratch area must still end in '/', as KxOrb64 expects. Keeping a helper that returns paths seems better than adapting TkTempOrb: a fixed scratch location needs no destructor, so the parent-versus-child rule goes away.

Because TK_NOENTRY_LIBRARY is now used in the test source, the build still needs a look, to be sure that target defines it. The other includes here (cerrno, cstring) may still be needed by TkRunChild and should stay. The test should keep pinning the exact "not found" message for the empty root and the "DLL Entry Point NOT FOUND" text naming TkKernelPath of the no-entry root.